The live tree in the editor grows the whole store first and only records its picture afterwards. On big trees that is slow, and the grown segments have long left the cache before they are read again. Growth and recording should run part by part, side by side. The resulting picture must stay exactly what a record of the whole grown store gives.

Right now LiveTree::Update calls GrowNormalized over the whole store and then hands the finished store to m_recorder.Record. I'm changing it to split growth into parts by the estimated segment count. Each part is recorded right after it is grown, on the same thread, through the recorder's grow-as-you-go entry point. The other way would be to keep Record and only parallelise the growth, but then the segments go cold again before anyone reads them. The risk is that parts recorded separately and then joined come out different from one whole record. That could happen where pen runs meet at part edges, or through the new top/bottom extents of each run.

The existing test in this file grows a large tree in parts and checks the moved and unmoved branches. I'll extend it. It will record the fully grown expected store with a plain RecordTreePicture call, using a default ramp, a white background and no auto-fit. The lines must be identical to the live picture's lines, and the two must have the same number of runs.